Importing a library archive always unpacks into the Documents folder and gives no sign of how far along it is. I want to be able to pick where the archive is unpacked and to see its progress. Large archives otherwise look frozen, and users can't choose where their library lives.

Right now `importLibraryArchive` takes only the zip path and a done callback. It forwards to the store with `std::nullopt` for both the destination and the name, so the destination is always the default. I'm adding an optional `destParent`, where empty means Documents, and an optional progress callback taking done and total counts. Without progress, the call keeps going straight to the store with the destination filled in. With progress, the store path can't report anything, so I send "import_library" through the command client, which passes progress on. That means the caller needs a `client()` accessor so the adapter can reach `client_`. After a successful answer, I read the newly active library the way a refresh does.

The callback can outlive the adapter, so I guard it with a `QPointer`. A failed answer goes to `done` if one is set. I'm also exposing `reloadData` so callers can read the active document again, for example after a reset leaves none. A test should cover importing with and without a destination and with progress. It should also check that the active library is refreshed after a progress-driven import.